Several test files each carry their own local `flush()` helper for draining pending Qt events after a window closes or fails to open. This duplication is easy to let drift. The GUI tests should use one shared event-flushing helper so teardown behaviour stays consistent across test files.

This test file calls a bare `flush()` to drain the event loop. One call is in `checkMenuRoundTrip`, after the window is closed. The other is in `GasesMissingEquationPictureKeepsTheWindowClosed`, after `gases::show()` returns null. Each call comes before assertions that `Forms::existing`, `shell::Instructions::existing` or `gases::existing` report nothing. Those checks depend on deferred deletions and close events having been processed. Keeping a private helper per file risks files flushing differently, so I am switching both calls to a shared `zv::flushEvents()`.

I still need to check that `zv::flushEvents()` exists and is included here, and that it does at least what the local helper did, probably processing events including deferred deletes. Otherwise the null checks could become flaky. I also need to find and remove the old local `flush` definition, along with any other files that use it. The existing assertions stay as they are and are enough to confirm the windows are actually gone after flushing.